Sending a response that is a header followed by file contents today means copying the whole file into memory and issuing separate writes, each with its own tag and completion. We want one write request that takes several in-memory pieces plus a byte range of an open file. It should go out in order under a single tag, with the file part sent straight from the file rather than buffered. Large static files should then cost no memory copy and fewer system calls. A file that turns out shorter than the promised range must close the socket with an error instead of hanging.

Right now a write packet holds one ns::Data buffer. doWriteData points at buffer.bytes() plus bytesDone and calls ::send with MSG_NOSIGNAL. It finishes when bytesDone equals buffer.length(), and progress reporting uses that same buffer length. Every write is one contiguous block in memory, so a file has to be read in whole first and its header sent as a separate request. I'll add a public writePieces_fileRange_withTimeout_tag that takes a vector of Data pieces and an optional file range, described by a new type pulled in from DispatchFileRange.h. I'll also give the packet a length() covering pieces plus range, and switch doWriteData and progressOfWriteReturningTag_bytesDone_total to use it. The byte-moving moves out of doWriteData into a private sendFromPacket helper that returns a ssize_t like send does. That keeps the existing errno, would-block and bytesDone handling unchanged, which is why I want that shape rather than a second write loop.

Inside sendFromPacket, pieces not yet sent can go out together in one gathered send. Once they are done, the file range goes through sendfile. On a TLS stream sendfile can't be used, so that part is read into memory first. Edge cases are a partial send that stops inside a piece or at a piece boundary, an empty pieces vector, no file range at all, and sendfile hitting end of file before the range is finished. That last case must end the socket with an error, not look like a zero-byte write that waits forever. Tests should check the order of bytes, a single completion with the given tag, progress totals that count the file range, and the error when the file is short. sys/types.h is needed for ssize_t in the header.